Every open visit whose expected length has passed gets an overstay notice, however long ago that was. A visit left open for days, after a forgotten check-out or a restored database, still alerts its host and reception, which is stale noise. Only overstays that began within the last day should be reported.

QueueOverstayNotices goes through each label type that has a positive expected length. For each type it selects open visits (LogOutTime IS NULL) whose LogInTime is at or before now minus that length and that have no row in OverstayNotices. Nothing bounds the query from below. So a visit opened days ago qualifies the first time any desk runs this, and the notices go out for a stay that is long over in practice. I will keep the existing cutoff as an end-of-stay time and add a lower bound one day earlier: LogInTime must be later than endOfStay minus a day. The expected length still decides when the overstay starts, and the window is exactly the day after that point.

Visits older than the window are skipped but not marked. They simply never match, and that seems fine. The header comment needs to describe the new window.

In the test, I add a visit opened two days before kStart. The test should pin down that this visit gets no notice while the early and later visits still do.